The tests for what the data form writes to the database are spread over four separate functions: null fields staying null, a new Staff or Stock row, fields left alone being written back unchanged, and dates typed into the picker. Each one opens the form, moves to a row and stores it in its own slightly different way, and most of them do not say which message box appeared when a store is refused. I want these cases in one table-driven test that runs every case through the same steps and reports the message text when something is refused.

Right now four tests cover the store path, and each one drives the form differently. nullFieldsShowEmpty inserts a bare row N2, clicks 0 then 3 to reach it, checks that four text boxes read empty, and then edits with 9 and stores with 10. newRowOfOtherKindsStores opens Staff or Stock, clicks 8 for New, fills the boxes and stores. untouchedFieldsWrittenAsRead takes a snapshot of several columns, edits, types into two number boxes, and compares the columns with the snapshot. typedDates clicks into dtpBirthday, types with keyClicks, tabs away and reads Birthday back. They all end the same way, with the stored values compared as text, so they are really one test that takes a kind, an optional SQL setup, an action button, the typed values, a query and its expected result.

I will call it storedFromTheForm and give it those columns. Every row seeds the same student N1 with addStudent, runs its setup if it has one, opens the form and clicks 0 and then 1. In the null-field row that lands on the N2 row added by the setup. In the other rows the next step probably just stays put, or on an empty Staff or Stock table does nothing. After that comes the action click, 8 for New or 9 for Edit, then fill, then 10 to store. The setup is passed through sql and compared to an empty string, so an UPDATE or INSERT that prints something is caught early. I considered keeping the separate functions and only moving the shared steps into a helper. I chose one data table instead, because each case then becomes a single readable row and the expected output sits next to the input.

The snapshot approach in the untouched case does not fit a row that has one fixed expected string. So the query compares each column with the exact value the setup wrote, using the same CRLF, lone CR, non-breaking space, 40000-character and 9e999 expressions, and expects 1 for each. The same query also checks Class_Arm, Sex and Percentage_Last_Term, and that the typed "1D3" and "1 500" are stored as 1000 and 1500 with Cummulative_Paid of type real. The expected Class_Arm and Sex, Blue and Female, depend on what addStudent seeds for "Full". That needs a look before I rely on it.

The null-field row no longer asserts what the boxes display. It asserts that coalesce over Surname, Other_Names and Address is empty and that Debt_From_Last_Term is still null after the store. If a box kept N1's values, they would be written into N2, so the check still covers the original concern through what ends up in the database.

The date rows lose the explicit mouse click and keyClicks and go through fill instead. I need to make sure fill can type into a date picker the same way it types into a line edit. If it cannot, the fill helper has to change along with this. Since a typed date is only taken when the focus leaves the picker, the test tabs away whenever the first typed entry begins with "dtp" and checks that focus moves to dtpEnlisted. The "no such day" row, 31/02/2015, still expects an empty Birthday.

Finally, every row now uses QVERIFY2 with the joined message texts, so a refused store names its reason instead of just failing. The existing expectations stay the same: ST-1, 250.5 and 2026-03-14 for the new Staff and Stock rows, and the four accepted date formats each mapping to the ISO date.